Several visibility-analysis sources no longer match the project's agreed formatter style. Some lines run past the width the style allows, short functions sit on one line where the style wants a full body, and trailing comments are padded to line up in columns the style does not use. Running the formatter over these files churns them, so unrelated edits pick up noise and reviews get harder. The goal is to bring this file, its header, its tests and the benchmark fully into line with the formatter, so that running it again changes nothing. Behaviour and listing output must stay exactly the same.

This file holds the visibility listing code: `write_curve_entry`, the `WalkStations` iterator, `zone_walk`, the obstacle, pedestrian and passing walks, and `visibility_analyses`, which ties them together. As it stands, several signatures and expressions are written wider than the formatter's limit. Examples are the `visibility_analyses` and `pedestrian_visibility` signatures, the `WalkStations` constructor with its initializer list on the same line, the `zone_walk` template signature, and the `sight_distance` call in `passing_visibility`. The small helpers `marker`, `one_decimal_value`, `one_decimal` and `station_field` are one-liners with the body on the signature line. A few trailing comments are padded to line up in a column, such as the ones after `kZoneTextWidth`, `kVerdictTextWidth` and the `Verdict` fields, while the style lines them up only two spaces past the longest line.

Nothing here is a bug. The file simply was not run through the current formatter settings. Those settings seem to use a somewhat narrower column limit than some of these lines and to refuse short function bodies on a single line. The cheapest fix that stays correct is to apply the formatter's output as it is, not to hand-tune the layout. Any hand layout that differs will be rewritten on the next formatting run, so it buys nothing. For the same reason I won't add suppression markers around the long lines. That would hide the mismatch but leave the files out of step with the style everywhere else.

The only places that need any thought are the reflowed expressions. In `write_curve_entry` the `need` computation moves onto a continuation line. It is still the `std::max` of the braking distance and `kEntryMinBrakingTime * u_drv`, plus `kEntryReactionTime * u_drv`, so the grouping is unchanged. The too-short message is still built in the same order: marker, trimmed message, a space, the seen distance, "<", and the needed distance. The passing summary line still joins the same pieces in the same order before the two `kMarker` characters and the closing parenthesis. None of the width constants or message calls change. The `SightStatus` enumerator values in the header only get their comments re-spaced. So the listing text, which depends on `kStationFieldWidth`, `kCurveMessageWidth` and `kListingLineWidth`, should come out byte-for-byte the same.

Since this is a style pass, it should cover every file the formatter touches around this feature, not only this one. The header declarations of `visibility_analyses` and `pedestrian_visibility` wrap the same way as their definitions. The sight-distance header wraps `sight_line_end` and `sight_distance` and re-spaces the `SightStatus` comments. `VisibilityAnalysis::run` wraps its override signature. The tests expand `flat_road` and `two_lane_obstacle` and wrap their long `sight_distance` calls. The benchmark wraps `run_visibility`, loses a stray doubled blank line, and has its counter assignments reflowed. Doing all of these together keeps the formatter's check clean over the whole set.

One thing to watch is that the formatter leaves `obstacle_visibility`'s declaration alone while it wraps `pedestrian_visibility`'s. That looks inconsistent, but it just follows from the lengths of the two names, and I won't override it by hand.

No new test is needed, because nothing observable changes. What should hold is that the existing sight-distance tests and the listing output pass without any edit to expected values, and that the benchmark still builds and reports the same counters. As a final check I'll run the formatter again over the touched files. It should produce no further changes, which is what keeps this clean for the next person.